The data grid's scripting class wires up its six event properties (OnCellClick, OnTitleClick, OnColEnter, OnColExit, OnColumnMoved, OnGetCellStyle) through its own file-local getter and setter templates. Every other class that exposes event handlers probably goes through the shared registration path, so the grid is the odd one out and any fix made there misses it. I'd like the grid to use the common path for its plain events. Scripts must keep the same Get/Set names and behaviour, including the grid repainting at once when a new cell-style handler is assigned.

Right now the grid keeps two templates, getHandler and setHandler, parameterised on CDataGrid::GridEvent. They read and write self.gridHandlers[size_t(E)], and they are registered twelve times, one Get and one Set per event. The setter has one special case. When E is OnGetCellStyle and the widget is still alive, it calls viewport()->update() on the QTableView so a new style callback is visible without waiting for some later repaint. All other events only store the proc.

The five plain events map directly onto the class builder's handler helper, which takes a member array pointer and an index. I'll use c.handler<&CDataGrid::gridHandlers, CDataGrid::OnCellClick>("OnCellClick") and the same for the other four. I expect that helper to derive the "Get"/"Set" prefixed method names itself, since the bare event name is what I pass. I still need to check that it produces exactly GetOnCellClick and SetOnCellClick, and that its signatures match the int32_t proc plus self form the old templates had. Otherwise script code breaks.

OnGetCellStyle can't go through the plain helper, because that would drop the repaint. I'll register its getter from classes::getHandlerElement<CDataGrid, &CDataGrid::gridHandlers, CDataGrid::OnGetCellStyle>, which is probably the function the handler helper uses internally. For the setter I'll write a small non-template SetOnGetCellStyle. It stores the proc into gridHandlers[size_t(CDataGrid::OnGetCellStyle)] and then calls update on the viewport when widgetIfAlive() returns a widget. This keeps the exception explicit and local, instead of a compile-time branch hidden inside a generic setter. I considered extending the shared helper with a post-set callback, but that widens a common API for one caller.

A test should check that each of the five plain events round-trips through Get/Set under the old names. It should also check that SetOnGetCellStyle stores the value readable through GetOnGetCellStyle. Setting the style handler on a grid whose widget is gone must not crash, because of the widgetIfAlive guard. If practical, the test should check that the viewport is scheduled for repaint after the style handler is assigned.